The real-time monitor's details view lists each ordering terminal with only its number, waiter and on/off state. The link already counts polls, answers, timeouts and when each terminal was last heard, but none of that is visible. A terminal that answers badly or has gone quiet looks the same as a healthy one until someone complains. The details view should show each terminal's recent answer rate, its timeout count and how long ago it was last heard. It should keep these current while the page is open, and make weak and silent terminals stand out at a glance.

TMonitorPage builds a three-column model: terminal number, waiter and state. The details tree sets widths for exactly those three columns. SelectPort appends a three-item row per terminal and then calls RefreshTerminalList, which copies only the fields readTerminals returns. Nothing on the page reads the link-health counters that the app keeps in health_. Those counters are per-terminal polls, answers and timeouts, plus a last-heard wall-clock time, held in counters the link bumps. So I need a way for the page to read them and somewhere to show them.

I'll add three columns after the state column: answer rate, timeouts and last answer. The column count becomes a constant so the model, the widths array and the highlight loop all agree. Each appended row gets three more empty items. I'll give the page a readHealth callback, in the same style as readTerminals, returning HealthSample values for a port. I'll also add an injectable nowUnixMs clock and a watchedSinceUnixMs stamp, so tests can fix time. A QTimer member calls RefreshHealth on a fixed interval, and SelectPort calls it once right away.

The rate should reflect recent behaviour, not a lifetime average, so RefreshHealth compares the counters read now against those from the last look. It keeps the previous samples in lastHealth_. When the sample count changes, or the port changes (SelectPort clears lastHealth_), there is no usable baseline. In that case I take the current samples as the baseline, so the first look shows no rate instead of a nonsense one. The formatting and the good, weak or silent judgement go into a pure function, ShowHealth. It takes the before and after samples, the current time, whether the line is alive and when watching began, so it can be tested without Qt.

There are several edge cases. A terminal that has been quiet past kSilentLimitMs should only count as silent while some other terminal on the same line is still heard within that limit. Otherwise an unplugged cable would paint every row red. So I compute lineAlive across the samples first. A terminal never heard since watching began should not be flagged until enough time has passed since watchedSinceUnixMs. A terminal not polled between looks should show a dash, not 0%. Row count and sample count may differ, so I loop to the smaller of the two. As RefreshTerminalList does, I set text and background only when they differ, to avoid needless repaints. The highlight covers every column of the row: reddish for Silent, amber for Weak, the default brush otherwise.

In the app, readHealth indexes health_.Lines(). SetPorts leads to SelectPort and then RefreshHealth, so health_ must be attached to the pool, and handed to the link with SetHealth, before SetPorts runs. I'll move those two calls up, ahead of creating the link's consumers, and install readHealth next to readTerminals. RefreshHealth also returns early when there are no ports or no readHealth, so the page works with neither.

For tests, ShowHealth needs a table of cases covering these outcomes:
- full answers are Good;
- partial answers are Weak;
- a long silence is Silent while the line is alive, but only Weak when the whole line is quiet;
- never heard is Silent with "从未";
- a terminal not polled since the last look shows a dash;
- an empty sample shortly after watching began stays Good.

A page-level test should inject the clock and readHealth, refresh twice, and check the rate, timeout and last-heard cells. It should also check that a good row keeps the plain brush, that weak and silent colours differ, and that the silent one is red-leaning.